Exporting a document can change the figure: asking the writer for entry n turns that shape's curves into polylines appended to the figure. Writing should be read-only, and conversion should be its own operation whose polylines follow exactly the paths the document writes.

Today DocumentWriter holds a mutable Figure. WriteShapes(n) writes everything when n is 0 and converts entry n when n is greater than 0. FlushPath takes a convert flag that turns gathered points into polyline shapes and writes nothing. The writer also carries state that only conversion needs: PackColors, currentPaint, currentPenType, converting(), and the ConvertedPieceLimit constant. I want the writer to take a const Figure and have WriteShapes() only write. Conversion moves to something like appendConvertedPolylines, fed by a function that builds the paths of a graph. I prefer that to keeping a flag, because both sides then walk a curve's runs the same way without the writer touching the figure.

The test here covers MUDA_TEN_JOKYO_Points. That helper drops middle points that lie on the line from the last kept point, and it takes a count that includes the caller's spare slot. It probably only serves the conversion path inside the writer, so the test goes, along with the MUDA_TEN_JOKYO case in the rendering tests. Where those helpers end up, or whether they are deleted, still needs a look. The graph tests should call the new conversion directly. They should check that converted paths match the written ones path by path, with and without WINDVIPRO, and for spline parts outside the domain.